When the fuzz harness finds that a recalled design cannot be saved, or that a saved design cannot be recalled, it reports only that the step failed. It should also give the reason the program reported, so that a failing input can be diagnosed without rerunning it under a debugger.

Right now the round-trip part of the fuzzer calls CnfSave and CnfRead directly inside Check, with fixed messages such as "a recalled design was not saved". When one of these fails, the program has almost certainly put an error box into Boxes().log explaining why, but the harness never looks at it. The reader is now being changed to map text lines through ToFileText and FromFileText, so text in other encodings can travel through save and recall. That makes a round-trip failure more likely to turn up, and I want its cause in the fuzzer's message.

I will keep each call's result in a bool and append the text of the last logged box to the message. This is a small lambda that returns an empty string when the log is empty, so no box means no suffix. Earlier in the function the log is cleared after the first save. This means a recall failure reports its own box and not an older one. The later save reports whatever box comes last, which is probably its own.